When the desktop session logs out or shuts down, or the program gets SIGTERM or Ctrl-C, the main window still asks "Deseja sair do programa?" and any open modal form or box keeps the run alive. These external ends should close the program cleanly and without asking.

Today closeEvent on TFprincipal treats every close the same way: it asks "Deseja sair do programa?" and accepts only on yes. That is right for the user closing the window, but not when the desktop session, a signal or Ctrl-C wants the process gone. On top of that, a modal form or message box sits in its own exec() loop, so closing the main window alone does not unwind it. I want one entry point, endRun(), that sets an ending_ flag, calls QCoreApplication::exit(0) so every nested loop returns as if cancelled, and then closes the window. closeEvent checks ending_ first and accepts without asking.

I prefer a flag over a separate close path because every way of closing goes through closeEvent anyway. The callers still need wiring: probably the session-manager hook and a signal handler, which must defer to the event loop rather than call endRun directly. The public ending() accessor lets forms that are unwinding skip prompts or saves. A test should check that endRun while a modal is open returns exec() and does not show the exit question.